When a button's click handler throws, the exception propagates out through Qt's own button code. That skips Qt's clean-up, which can leave the button in a bad state, and the error never reaches the user the normal way. Handler errors should instead be reported to the user the same way the application reports other unhandled errors.

Right now TButtonControl's constructor connects QAbstractButton::clicked to a lambda that calls Click() with no guard. If Click() or the user handler behind it throws, the exception unwinds through QAbstractButton's mouse-release and click-emission code. That code does not expect it, so its own clean-up is skipped. The button probably stays pressed or half-updated, and the error surfaces somewhere far from its cause, or not at all.

I want to catch std::exception inside the lambda and pass it to ApplicationHandleException with the control as sender, which presents it as the application would. That means including platform/ui/application.h. Catching inside Click() itself would also catch programmatic calls, where the caller may want the exception, so the signal boundary is the right place. Only std::exception is caught. The comment should explain why we do not simply let it propagate. A test should make a handler throw on a simulated click, check that the error reaches the application handler, and check that the button is usable afterwards.